Building each frame is slower than it needs to be. For every draw call, the picture is expanded back to whole rows even when an already-scaled, tinted copy of that part is sitting in the cache and the rows will never be read. That expansion is also redone on every frame, since nothing keeps it between frames. A picture should be expanded only when something actually draws from it directly or makes a new copy from it, and it should not be expanded again after that. The frames produced must stay exactly the same.

Today `Frames::Frame` builds a local `std::map<uint64_t, omega::Image> rows`. For each call it finds the picture, and if that id has no entry yet, it runs `Rows(*picture->second)` right away. This happens before it knows whether the rows are needed. Only two paths read them. One is the too-large branch, where `W*H` is over 2048×2048 and `Draw` scales while drawing. The other is a miss in `Copies_`, where `omega::MakeScaled` builds a new copy. In a steady scene nearly every call hits `Copies_`, so the expansion is wasted. Because the map is local, the same pictures are expanded again on the next frame.

I want to make the expansion lazy and keep it. I'll replace the map with a small lambda, `rows(id, spans)`, that looks the id up in a member `Rows_` and calls `Rows(spans)` only on a miss. It is called only at the two places that read rows. I considered keeping the local map and just moving the lookup into the two branches. That removes the waste on cache hits, but it still re-expands every frame whenever a copy misses or a large picture is drawn. Keeping the result across frames fixes both. The lambda returns a const reference into the map. That stays valid for the use, because nothing else inserts into `Rows_` before `Draw` or `MakeScaled` returns.

Some things are unchanged. The check that throws "a call of a picture the engine does not hold" still runs first. `Copies_` eviction past 64M pixels is untouched. The header needs a `Rows_` member keyed by `uint64_t` holding `omega::Image`. Two things still need a look. Texture and font ids must never be reused for different picture contents across frames, or a kept expansion would go stale. `Rows_` also has no bound the way `Copies_` does.

A test should check that frames come out pixel-identical to before, for both the scaled-while-drawing path and the copy path. It should also check that a frame where every call hits `Copies_` does no row expansion. A picture expanded once should not be expanded again on a later frame, and an unknown picture id should still throw.